The fake phone used in the link tests cannot send a one-off unsolicited line, such as RING, +CMTI or a late answer, at a moment the test chooses. It also ignores Escape, which the modem now writes to leave PDU entry. Both are needed to test set-aside input, resynchronisation and Escape handling.

Today the peer's run loop records every byte it reads. On '\r' or Ctrl-Z (26) it hands the collected line to answerLine and starts a new one. Its only way to push output of its own is flood, which keeps repeating a chunk and suits flood tests only. I add a say method that writes the given bytes once through writeUnlessStopping and returns at once for an empty string. It then polls the terminal for POLLIN, waiting at most kSayWaitMs, so a test does not race ahead of what it just sent. I name the line endings in one helper, endsLine, and give Ctrl-Z and Escape constants.

Escape must end a line, because the modem writes it before its first command and in place of a PDU. The real phone answers it OK, or nothing when it was not in PDU entry. How answerLine replies to an Escape-ended line still needs a look. Tests should pin that input waiting before a command is dropped, that a late second ending is taken over the first, and that an unanswered Escape counts as a time-out.